Every command definition repeats the same hand-written closure that forwards the invocation's library, common options and console, plus the command's own options, to its run function. The boilerplate should be written once so each command binds its run in one line and stays consistent.

Today DefineApplyCommand registers a callback that sets invocation.run to a lambda capturing invocation by reference and the options by shared pointer. That lambda calls RunApply with invocation.library, invocation.common, *options and invocation.console. The set, discover and upload commands carry the same nested lambda, differing only in the run function and the options type. I want one template that does the binding, sitting next to Invocation in the shared header (which then needs memory), and then I call it from each command. It takes a shared pointer to const Options and a plain function pointer with the common run signature. A function pointer is enough here because every Run* is a free function, and I pass the options type explicitly so that deduction does not fail on the shared_ptr conversion.

The captures have to stay the same. invocation is captured by reference and the options by shared pointer, so common options parsed after the subcommand's callback runs are still read when run is called. Apply's callback gets shorter, but nothing it does changes. Any other command with the same pattern should probably be converted too. A test should check that each subcommand still reaches its Run function with the parsed options and the final common options.